The simulated SMART ioctl handler builds and checks the Windows SMART buffers with raw hex offsets and magic numbers. It checks the IDENTIFY input block at 0x04 through 0x0A, writes the GETVERSIONINPARAMS fields at 0x00, 0x01, 0x03 and 0x04, and puts the rotation rate at word 217. The product probe, meanwhile, builds the same buffers from its own named layout. The two can drift apart without anyone noticing. The simulator should describe these buffers with the same named layout the probe uses, so that one definition sets the wire format for both.

The IDENTIFY check in ValidIdentifyBlock fills a zeroed array of kSendCmdInParamsSize bytes. It sets features 0xD0 at 0x04, sector count 1 at 0x05, sector number 1 at 0x06, drive/head 0xA0 at 0x09 and command 0xEC at 0x0A, then memcmp's the caller's block against it. The SMART_GET_VERSION branch writes bVersion, bRevision, the IDE device map at offset 3 and the capability mask 1 | 4 with comments naming the flags. The IDENTIFY reply writes cBufferSize at 0 and the rotation rate at word 217 of the data. All of it is correct, but it is a second hand-written copy of a layout the product also encodes.

The cause is duplication. The media rotation probe has its own offset constants and builds its own command block. Its static_asserts against SENDCMDINPARAMS and IDEREGS held only for the probe's constants, not for the simulator's literals. The probe is moving onto shared smart_identify and control_codes headers, and the partition-layout encoder next door is also switching to named field namespaces. The simulator should read the same names: sendcmd_fields for the input registers, the output buffer size and the rotation-rate word, and version_fields for the GETVERSIONINPARAMS fields and capability bits.

I could instead have the simulator call the probe's IdentifyCommandBlock and memcmp against its result. That would couple the simulator's acceptance test to the very code it is meant to judge, so a wrong builder would validate itself. Naming the fields while keeping the expected values as independent literals (0xD0, 1, 1, 0xA0) keeps the check honest while sharing the layout. The one exception is the command byte, which I take from kIdCmd, a constant pinned to ID_CMD. The cylinder registers, buffer size, drive number and reserved bytes are left at zero by the zeroed array, as now.

A few details need care. The device map still uses `drive >= 0 && drive < 8 ? 1u << drive : 0`, cast to a byte. The capability value must still be 1 | 4, now spelled kCapAtaIdCmd | kCapSmartCmd. The rotation word is multiplied by 2 to get a byte offset, exactly as 217 * 2 was. The model, serial and firmware string words and the general-configuration word stay as they are. Everywhere I must confirm that each named constant equals the literal it replaces. The static_asserts that tied the probe's constants to the Windows headers are leaving the win32 test file, so equivalent checks probably need to live wherever the shared field definitions are checked. That still needs a look.

A test should show that a block built by the product's command builder passes ValidIdentifyBlock, and that changing any single register byte makes it fail. It should also check that the GET_VERSION reply carries version 1, revision 1, the right device bit and capabilities 5. The rotation rate the probe decodes from the simulated reply must equal d.rotation.rate. Together these catch drift on either side.